Building with -pedantic triggers warnings about the non-standard 128-bit integer type used for rounding currency amounts. I want these files to compile cleanly under -pedantic on g++ and clang. The wide arithmetic must stay, because a sum's units plus their rounding can exceed 64 bits.

RoundedUnits reads a Currency's units into __int128, takes the absolute value, adds half the step, divides, and narrows the result back to std::int64_t. The wide type matters because negating the minimum value, or adding step / 2 near the top of the range, would overflow a 64-bit integer. Other files use __int128 in the same way. With -pedantic, both g++ and clang warn that ISO C++ has no __int128. I could switch to a portable wide-integer helper, but that is more code for no gain. Both compilers already support the type.

So at the top of the anonymous namespace I declare an Int128 alias marked __extension__. That marker silences the pedantic warning. It also gives one name with a comment saying why the type is needed. RoundedUnits then uses Int128, and its behaviour does not change. The same alias belongs in the other files that use the type. One file already has a plain Int128 alias that needs the marker added. A test should check that rounding still goes half away from zero and gives the right results near the int64 limits. A -pedantic build should then show no warnings about __int128.